Panel events sent to remote clients carry the wrong time when the simulator runs on a virtual clock. The panel event goes out a little after the change it reports, and by then the clock may have advanced. Clients need the event stamped with the moment the panel actually changed, so they can line it up with other events.

Today `panelChanged` coalesces bursts of changes. It sets `panelPending_` and queues a zero-delay `QTimer::singleShot`, which dumps the panel and calls `emitEvent`. `emitEvent` always stamps "ms" with `p_.sim.nowMs()` at the moment of sending. With a virtual clock, time may move between the first change and the deferred send, so the stamp records the send rather than the change. I could stamp the event body inside the lambda myself, but `emitEvent` already owns the stamp and counts `eventsSent_`. Instead I give it an optional `atMs` parameter, defaulting to `std::nullopt` and falling back to `nowMs()` through `value_or`, so every other caller keeps its behaviour unchanged.

The lambda captures `p_.sim.nowMs()` when the first change queues the timer. Later changes in the same burst return early, so the stamp is the first change's time, while the dumped panel reflects the state at send time. That is the intended meaning, and a comment should say so. The header needs `<optional>` and the new declaration. A test should advance a virtual clock between a panel change and the event loop running, then check that "ms" equals the time of the change.